The options window should follow the shipped language table. After switching to Chinese, its tabs, checkboxes and buttons should show the translated text, and switching back should restore English. The label that shows the last output folder must keep the actual path and never be overwritten by a translation, since users rely on it to see where files go.

Calling ApplyLanguage on the language component with index 3 (Chinese) should retitle the options window's controls from the shipped table. That means the "PageControl1" tab for "TabSheet2", the checkbox Box(14) with its doubled ampersand, and "Button2". Label3 is a different case. It holds runtime data, the Path_Out_Last value loaded from the [Path] section, so if the table carries a design-time caption for Label3, a blind apply would replace the folder path. I probably need to make the translation pass skip controls whose text is data, and not rely on the table happening to omit them. I still need to check how the table is keyed and loaded for this window.

The test starts with Path_Out_Last=/tmp/last, switches to index 3, and checks the tab text "杂项", the Box(14) text, and the Button2 text "应用". It then checks that Label3 still reads "/tmp/last". Finally it switches to index 2 and checks that Box(14) returns to the English caption, with "&&" preserved. That last check shows the switch goes both ways and escaping survives the round trip.